The kelindex compaction tests run the tool inside a per-test temporary directory, but the tool's own scratch/work files may land in the system temp location and not beside the test's data. Parallel or repeated test runs can then collide or leave debris outside the test's directory, and the tests do not fully isolate what they exercise. Each kelindex invocation in these tests should keep both its working directory and its temporary work files inside the test's own temp directory, so runs are self-contained and cleaned up with it.

Today the compaction tests call kt::RunKelindex with the args and just dir.path() as the second argument, which sets the working directory. That is enough for the named inputs like d.isi and n.isi to resolve, but the scratch files kelindex writes while compacting (especially with the small-memory args in KeysOutOfOrderCompactToTheTreeOfABuild, which probably force spilling) go wherever TMPDIR points, typically a shared system location. That breaks isolation between concurrent tests and leaves files behind if a run crashes.

The fix I want is to pass TMPDIR pointing at the same temp directory. The runner apparently also accepts a kt::RunOptions with cwd and env fields, so I'll build one with cwd set to dir.path() and env holding TMPDIR set to dir.path(). Rather than repeat that at every call site, I'll add a small file-local helper, RunIn(dir, args), and route ByCompaction, the compaction in the agreement test, and the d.txt,b.isi build through it. Using the helper for the build call too keeps every kelindex invocation consistent and lets that awkward multi-line ASSERT collapse to one line. I still need to check that the env field adds to the inherited environment rather than replacing it wholesale; if it replaced it, PATH and friends could vanish.

Edge cases: the existing assertions searching run.out for the result file name with "\n\n" and the damaged-file message must still hold, since stdout content shouldn't depend on where scratch goes. Exit-code expectations stay unchanged. Ideally a check confirms no stray kelindex work files appear outside the directory, though the main point is that the existing tests keep passing with work files placed locally.